Form uploads are read only after the whole body has been spooled to disk. A large file upload is therefore parsed a second time before the handler runs, which delays every answer. The form should be read while its body is still arriving, the limits should still answer 413, and the part files should hold exactly the bytes that were sent.

Today the body of a form request goes into a private temporary file in `temp_folder`. Only once it is complete is it read as a form: text fields into memory, file parts into temporary files that live until the handler returns. For a large upload, that second pass adds latency proportional to the body's size after the last byte arrives. I want a reader thread to follow the spool as it grows, so parsing overlaps the transfer. Threads are not free, so I'm adding `form_reader_threads` to `ServerOptions`, defaulting to 4. Past that many concurrent forms, a form is read on the worker once its body is in, and 0 means every form goes that way. I prefer a bounded pool with this fallback over a thread per form, which would let many slow uploads pin many threads.

The hard cases come from where the spool's chunks split. A boundary, a "\r\n", or a near-boundary can straddle two chunks, and a reader that loses its place there would drop or corrupt bytes. Readers blocked on a spool must also wake when the connection closes or the server stops. The header comment on `set_form_handler` needs rewording too. A test should run with one reader thread and send two forms full of boundary lures, one read live and one deferred, then check the part files byte for byte and that the temp folder empties afterwards.